Hashing item names into keys and deriving the per-store keys from them both run on a single thread today, and each store's keys come from a separate pass over the batch. On large ingests this becomes a serial bottleneck while the client's other work already uses the configured threads. The keyed hashing should use the client's thread count, and results must stay in input order whatever the number of threads.

Right now Client::ItemKeys hashes the ids with ComputeSHA3256String(ids, vectors_key_), and AddItems calls DeriveKeystoreKeys once for each of the metadata, id and contents keys. Each call walks the whole batch alone. I want ComputeSHA3256String to take a thread count, and I want a DeriveKeystoreKeys overload that takes a list of key pointers and returns one vector per key. AddItems then fills all three stores from one call with threads(). The single-key overload should also accept a thread count, and it has to give the same result as the multi-key form. The other way would be to keep three separate calls and parallelise each one. That starts and joins the workers three times over the same item_keys, and it is less tidy than one pass.

The main risk is output order when the batch is split into stretches. Each thread has to write into its own slots, not append. Key lengths matter too: key plus name can fit in one sponge block or need two. The test should use names around 103 and 104 bytes so both paths get hit. It should use a batch of 3000, large enough to be split, and run with 1 and 4 threads. For the hashes it should check against ReferenceSha3_64 of key followed by name. For the store keys it should check every seventh output against DeriveKeystoreKey for each key. It should also check that the single-key form matches the second column of the two-key result.